The hostile-picture benchmarks report peak memory through their own getrusage helper, which depends on <sys/resource.h> and reads ru_maxrss, whose units differ between platforms. The benchmark file should build and report peak memory the same way as the other benchmarks, through the shared peak-bytes measurement, instead of keeping a private copy.

At present this benchmark defines PeakMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. That division assumes kilobytes, which is Linux's convention, so it is probably wrong on systems that report bytes. It also ties the file to a POSIX-only header. A PeakBytes function is already used elsewhere (the picture benchmark's ReportPeak called it), so I drop the private helper and the include. BM_RefuseHostilePicture then computes peak_MiB as PeakBytes() divided by 1 << 20. PeakBytes probably lives in a shared benchmark helper, and whether this file already includes it still needs a check. The comment about running one benchmark per process with --benchmark_filter moves next to the counter, because the figure is still the process's peak so far, not this benchmark's alone.

In the other file, ReportPeak and its peak_x_grey counter go away. Anything that still calls it must stop, so I need to search for callers. The counter name peak_MiB stays the same, so scripts that read it keep working. To test, I check that the benchmark builds without <sys/resource.h> and that peak_MiB for a single filtered run comes out as a plausible MiB figure.